Several test sources have lines that run past the project's column limit, so the formatter and line-length check complain about them. Mostly these are long SQL format strings, long EXPECT_EQ calls and long initializer lists. In the main frame test, the helper that collects which project controls are enabled spells out every full button ID in one long list. Bring these files within the limit without changing what any test checks, the order it checks in, or the strings it compares. That keeps the style check passing and the tests easy to read.

In the main frame test, the `enabled` lambda in ProjectsAreAddedRenamedAndDeleted builds a wxString from a list of ten full control names. Nine are bitmap buttons with the same "ID_BITMAPBUTTON_" prefix; the tenth is ID_TEXTCTRL_RULE. It appends Enabled() for each name, then the menu bar's state for ID_MENU_ADD_FOLDER and ID_MENU_TESTBED. Both the list and the return line are too long. FoldersAreAddedDeletedRenamedAndMoved has two more over-long lines: the `live` query built with wxString::Format, and an EXPECT_EQ whose join query is split at an awkward place.

To shorten the list I keep only the suffixes after the shared prefix. At the call I build the full name as "ID_BITMAPBUTTON_" plus the suffix in a std::string and pass c_str() to Enabled. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This needs <string> included explicitly. ID_TEXTCTRL_RULE does not share the prefix, so it cannot stay in the loop. I move it into the return chain, just before the two menu checks. It was the last loop element, so the characters come out in the same order and the expected strings elsewhere in the test stay the same. I could have wrapped the full ten-name list over more lines, but the prefix is pure repetition and dropping it keeps the list short.

The other long lines just get rewrapped. The format string for `live` moves to its own continuation line. The join query is re-split so the first literal holds the join clause and the second holds the WHERE clause. Adjacent literals concatenate, so the SQL text is identical, and I must keep exactly one space at each break. A missing or doubled space would change the query or break it.

The same limit applies in the companion test files. For those I either wrap calls and literals, or pull a subexpression into a named local, such as the browse flag, a zeros string, or the drawn colour. Two spots change more than layout, and I need to check them closely. In one, the `found` accumulator becomes a wxString and appends displayName directly instead of going through ToUtf8. In the other, the match-wildcard test uses FromUtf8 from store/text.h instead of wxString::FromUTF8. The FillPlaceholders ternary is also restructured. It now puts "1" first for %u, then for %s chooses "text" after a quote, "PROJECT" after "from ", and otherwise "1". This matches the old mapping for both conversions. The loop over a result set also switches to auto.

Edge cases are the names and SQL text. Each reconstructed button ID must match its old spelling exactly, since Enabled presumably looks the control up by name. A typo would probably surface as a lookup failure or a wrong flag rather than a compile error. The SQL literals must join to the same statements they formed before.

No new test is needed, because the existing expectations pin the behaviour. The enabled-state strings in ProjectsAreAddedRenamedAndDeleted should come out the same as before, and the Rows() results like "Docs|1; Pics|1" and "Docs|Work; Pictures\"|Home; Docs|Home" must still match. The real checks are that the whole suite still passes and that the style check no longer flags these lines.